When I print a nearby-ZIP list, such as all zip codes within 15 miles of 84101, the printed pages show only the lines. Nothing says what the list is. Printed pages of a nearby list should open with that list's heading. A list from an ordinary search should still print only its lines.

Today DoCopyOrPrint hands the dialog a lambda that calls corvana::CollectOutput on the output items, format, data and settings. PrintItems then passes only the text to PrintOutput, so the heading that applyResult sets on the results view never reaches the printer. I will keep the nearby heading's text in the window, set when a cleared result arrives. It is empty unless the result is a nearby one with a heading. A window method will put it on the collected output whenever nearby_ is set, and the copy/print lambda will call that method. The dialog passes run.heading on to PrintItems and PrintOutput. I put the heading on the collected output, not in the text itself, so that copy, which writes the text to the clipboard, stays as it is.

The test checks both cases. The nearby list for 84101 at 15 miles carries "Zip Codes Within 15 Miles Of 84101". After an ordinary search for "8410" the heading is empty, which shows a stale nearby heading does not leak into the new list. Then the test rebuilds the nearby list so the per-format loop that follows still runs against it.